The mix page shows no channel strips today. Its container is only sized, and the buttons for adding an audio input or a MIDI instrument are always hidden. It also has no master bar and no way to record takes or play them back. I want the page to show one strip per channel except the send channel, a master bar, and a record panel with a take list. These views should stay correct when the engine's channels change.

Right now layoutStrips only sets stripContainer to max(700, view width) by max(86, 0) and hides the two add buttons, with the comment that no strips exist yet. changeListenerCallback calls it on every engine change. The header declares layoutStrips but nothing that owns strips, a master bar or a record panel. I plan to hold the strips in an OwnedArray<ChannelStripComponent> and own the master bar and record panel through unique_ptr, using forward declarations so the header stays light. I'll add private helpers: createMixPage, called from the constructor next to createSessionPanel; updateMixPage, which replaces the layoutStrips call in the change callback; and layoutMixPage(left, right, h, shown), called from resized() with the same mixShown flag that drives the viewport. rebuildStrips is public and throws away and recreates every strip rather than patching them, because channel add and delete are rare.

The risky case is deletion. A strip that outlives its MixerChannel could be ticked or clicked. So engineWillDelete has to call removeStripsOf(channelsGoing) before the channels go, the same way the session panel drops its rows. The record button in the session panel also has to tell the record panel: refresh the take list once recording stops, and update the transport buttons every time. The engine change that refuses to record during playback (and to play during recording) probably makes those buttons need re-reading. Tests should pin down three things: the strip count equals the channel count minus the send channel, deleting a channel leaves no strip that points at it, and the take list gains the new take after recording stops.